Loading a saved configuration file into the connected device accepts a file saved from a different device family. Its VendorID/ProductID and other identity values then appear as if they belonged to this device, and its parameters get written to it. Such a file should be refused outright. Nothing is written, the device's own configuration stays displayed, and the user gets a clear error message.

Right now frmMain::loadConfiguration hands state_.Configuration straight to Conf_LoadFile. As soon as the load succeeds and a device is connected, it calls DeviceSetValue with the whole parameter tree. Nothing compares the file's Common/VendorID and Common/ProductID against the description of the current device. So a file saved from another family replaces the shown configuration and gets pushed to the device. The fix is to load into a separate XmlDocument first. I then check its identity codes against the enumeration codes that the device's description allows, and only after that do I move it into state_.Configuration. Device_TakeMatching already has a private helper that reads those codes. I'll promote it to Descr_EnumerationCodes so the scan and the new Conf_SuitsDescription use the same conversion to 32 bits. A missing or empty identity element should not count as a mismatch. A non-numeric one, or a code outside the description's list, is refused. With no description available, the file is accepted. When no device is connected, loading stays as it is.

The test scans, saves a file from one family's device, and switches to the QSN device. It changes one value on that device, then loads the file. It expects the device value to be unchanged and exactly one error text naming the file and Device_GetLabel. It also expects the shown SerialNumber to still be the device's own.